The startup test that checks each child window takes the shared shortcut keys before its controls has single-line `if` statements wrapping gtest assertions. This can draw compiler or lint complaints about unbraced bodies and ambiguous `else`. It should build cleanly while checking exactly the same things.

After sending Ctrl+A to the focused target, the test checks that nothing got selected. It casts the target to `QLineEdit` and `QPlainTextEdit` and puts an `EXPECT_FALSE` directly after each unbraced `if`. `EXPECT_FALSE` is a macro that probably expands to its own if/else construct. An unbraced outer `if` around it is the classic trigger for dangling-else warnings on GCC and Clang. It also breaks a braces-around-statements style rule if the project enforces one. With warnings treated as errors, that blocks the build.

The least intrusive fix is to give both `if` bodies explicit braces. I won't restructure the checks, for example into an if/else-if chain or a helper. Braces alone leave the logic alone: each cast is still tested on its own, and a target of neither type still skips both checks. The later focus and Ctrl+O assertions stay as they are. No new test is needed. The existing one should still pass unchanged and compile without the warning.